The terminal's text helpers, which translate received text for the monitor and decide whether a line sent needs a trailing line feed, also hold the main loop's receive and send steps. So these pure text rules cannot be built or tested without the application's communication link. The link's own receive already uses the translation, so each side depends on the other. The text rules should stand on their own, and the steps should live with the link.

Today this file holds p_RcvTranslate and p_SndTerminate, which are pure string work. It also holds p_RcvStep_sub, which stores CommLink::app().receive() into m_Main1.Rcv_Data, and p_SndStep_sub, which takes items off m_Main1.Snd_Data one at a time and hands each to link.send with Snd_Term. Those two steps are the only reason the file includes the commlink header. CommLink::receive in turn calls p_RcvTranslate on what it appends to its sink, so the dependency runs both ways. I will move both steps unchanged into the link's source file, declare them in the link's header with comments on what each throws and leaves queued, and drop the commlink include here. Removing the steps entirely or making them CommLink members would force changes on callers. Moving them as they are keeps the names and behaviour. Callers probably need the link header now, and that still needs a look. While I am in the file I also switch QStringLiteral to the u""_s literal used elsewhere.

Behaviour must not change. A test should pin that LF is dropped, SUB becomes EOF_Mark plus CR LF, and CR becomes CR LF. It should check that p_SndTerminate adds LF only when the first CR is the last character and the terminator is not CR. It should also check that the send step drains the queue in order, so that a failure loses just the item that failed.